The house-page tests build their fixture on a shared test desk named `RegisterDesk`, in a header named after it. That desk now serves as the general main-window fixture for many pages, not just register work. The tests should use the desk under a name that matches that broader role, so readers aren't misled.

HouseDesk derives from RegisterDesk and forwards userRights and the fill callback (defaulting to everyRight and SmallLandlord::fill) to its constructor. It then takes form->TabSheet3 as its HousePage and calls form->SetLVButton(1). The base clearly provides the form and a seeded TestDatabase for any page, so the register-specific name is misleading. The shared desk and its header are being renamed to MainDesk and main_desk.h elsewhere, and this file has to follow.

The edit here is mechanical: switch the include, the base class and the constructor's initializer to MainDesk, and leave the arguments and body as they are. I'm not adding an alias for the old name, because keeping both names alive would defeat the rename. Every other test that uses RegisterDesk still needs a look so that none of them still includes the old header. No new test is needed. The existing house tests should compile and pass unchanged, which shows the fixture behaves as before.